Nodes can't be moved or copied by code into another tree. Users need to move a node, or only its children, into a second tree and to copy nodes the same way, getting back the first new node. The usual moving and copying events must still fire in the right tree.

Today InsertChunks sits in TCustomVirtualDrawTree as a public member that returns nothing. It rebuilds nodes from a stream of chunks, each one placed after the one before. Because it lives on the derived draw tree, TBaseVirtualTree cannot use it to rebuild nodes in a target tree for MoveTo or a new CopyTo. Because it returns void, a caller cannot learn which node came first. I am moving it into TBaseVirtualTree as a protected member that returns the first inserted node. There, a TransferNodes helper can write out Source or its children and call InsertChunks on the target tree inside that tree's update bracket. Keeping it on the draw tree would tie node transfer to one subclass, even though MoveTo belongs to the base tree.

Edge cases matter here. A nil Target means the root of this tree, as first child. A move into another tree deletes the nodes here after rebuilding them there. OnNodeMoving asks the source tree, while OnNodeMoved reports each node in the tree it went to. For copies, the receiving tree's OnNodeCopying may refuse every node, and then CopyTo returns nil. The draw tree's MoveNodesFrom and CopyNodesFrom probably call InsertChunks, so those calls need a look now that it is protected in the base and returns a node. Tests should check that a copy returns the first new node and that refusing every node gives nil. They should also check that a move into another tree empties the source and fires OnNodeMoved in the target.